The speed-limit test measures a single transfer's rate as the file size divided by the whole apply time. That time includes the install's syncs after the last byte, and those wait on the disk. Other work on the machine can keep the disk busy, so the test can fail even when the limiter is fine. The test should measure only the rate the meter actually saw.

Right now the test starts a clock, runs Patcher::apply with an empty phase callback, and then divides the file size by the total elapsed time. It checks that this rate is at least 0.85 of the limit. The problem is that the total time includes the install's syncs that come after the last byte arrives. Elsewhere the sync work is moving onto the disk's own thread, so that time depends on how busy the disk is, not on the limiter. I want to keep the total-time check that took is at least 2.5 × 0.95, since it still shows the limiter held the transfer back. Only the rate calculation should change.

I'll record the elapsed time and the done count from each Downloading phase. The callback may run off the test thread, so I'll guard a shared pair with a mutex. The rate then becomes the last done count divided by its timestamp. I'll first verify that a Downloading phase was seen at all, so the division never uses zero time.